Callers outside the fill can't tell which language a fill of the search text will choose without running the whole fill against the entry tables. They need that answer on its own, from the text and the request alone, and it must match exactly what the fill itself decides.

Today FillList works out the language inline. It trims leading blanks. A non-empty text takes LanguageOfText with the request's wildcards, and that result also overrides greekMode. An empty text in a MULTI search, when not limited to personal entries, takes LanguageOfCriteria on the criteria. Otherwise the language stays unset. Since this lives inside FillList, anyone who only needs the language has to build the tables and run the full fill. Copying the rule somewhere else would let the two drift apart.

I'll move the rule into a declared LanguageOfFill that returns an optional<bool>. FillList will then call it and set greekMode from it only when the trimmed text is non-empty. Dereferencing the optional there is fine, because a non-empty text always yields a value. Tests should pin down a few cases. Leading blanks are skipped. Wildcards lead to the first real letter. An empty text in MULTI with personalOnly set gives nothing. An empty text in other modes also gives nothing. The standalone result must equal FillResult::language.